Several kasir page tests each carry their own private copies of the same small helpers. These include a builder for a successful backend reply, a finder for a push button by its label, and a flattener for a recorded request's form fields. Some also carry a log-message capture class. The copies drift and clutter every test file. The tests should share one definition of each helper without any change in what they check.

This test file defines `reply`, `labelled` and `fieldsOf` in its anonymous namespace. `reply` wraps data in a compact JSON object with "success" true and "data". `labelled` walks `findChildren<QPushButton*>` and returns the first button whose text matches. `fieldsOf` turns a `localbackend::RecordedRequest` into name/value string pairs. The same bodies are repeated word for word in several sibling tests, and the log-capture class is duplicated too. I'll move all of these into shared test headers: a backend-replies header for the three helpers and a separate log-capture header. Then each test includes what it needs and deletes its local copy.

Here only the three helpers go, and the file includes `backend_replies.h`. The other constants, such as `kPastikan`, stay. The shared versions must have identical signatures and behaviour. In particular `reply` must stay compact and `labelled` must keep returning nullptr when no button matches, so that existing QVERIFYs still pass. I also need to check that the shared helpers don't clash with the locally defined `tap` or `active` in other files, and that the build lists the new headers. The existing tests passing unchanged is the real check.